Two things about launcher files have no test today. First, start-up needs to read back the program named in the Exec line of an earlier per-user launcher, so it can tell whether that launcher still points at a program that exists. Nothing checks that this reading gives back exactly the path that quoting wrote, including awkward folder names. Second, writing a launcher must never go through a link that another user placed where the launcher belongs. The link's target has to keep its bytes, and the write has to report failure.

The parametrised QuoteExecArgumentTest already builds a program path inside folders with awkward names. It checks the quoted Exec text against the expected string, then writes a probe launcher and sees whether a launcher reads the path back. The start-up logic for replacing or removing stale per-user launchers probably relies on ExecProgram to pull the program out of the launcher text. So the cheapest useful pin is that ExecProgram(Launcher(exec)) equals the original program for every case. That puts the round trip under the same inputs as the quoting, with no extra fixture and no second set of names that could drift from the first.

For the write side, I want a WriteLauncherFile test in which the desktop path is already a link to a file holding "secret". The link must belong to a different user, because a link the test user made itself does not reproduce the case. Only root can give the link another owner, so a shared helper, MakeForeignLink, plants it, and the test skips with a clear message when the helper cannot. I put it in a common test-support header because other suites, such as the event-runner write-back tests, probably want the same arrangement.

The assertions are that WriteLauncherFile returns false, and that the target still opens and reads exactly "secret". I do not assert on the link itself afterwards, because whether it is left or removed is not the point. Using realistic launcher fields keeps a failure from coming from validation instead of from the link.